Editing a single entry today makes the program rebuild the entire ledger list and sum the whole period again for the period summary. On a large file this makes every edit slow, even though only one row and its share of the totals actually changed. After an edit the program writes itself, only that row and the totals should be refreshed. The list should keep its grouping and selection, and the period figures must still come out exactly as a full recount would give them.

Right now `duzenlenenKaydiGoster` always calls `listeyiDoldur` and then `donemOzetiniYaz`. The latter reads the year and month boxes and calls `ButceVerisi::donemToplami` on both ledgers, then builds the summary from local values. Nothing is kept between calls, so the summary cannot be adjusted by a difference; it can only be recomputed. I want the window to hold the income and expense totals as shown. I'll split the summary into three parts: computing the totals, correcting them, and printing them (`donemOzetiniBas`). Year and month reading moves into small helpers, so the correction and the full recount filter entries the same way.

The correction takes the entry as it was listed and as it is now. It subtracts the old entry and adds the new one, but only when that entry falls in the selected year and, if a month is chosen, that month. This is what `donemOzetiniDuzelt` in the header does. The ledger picks its slot in `donemToplamlari` by address. The risk is saturation. If a sum is held at `LLONG_MAX` or `LLONG_MIN`, it no longer tells what one entry contributes. So I fall back to a full `donemOzetiniYaz` both before and after applying the difference. If the entry left the list's filter, or the lookup does not find exactly one row, the whole list and summary are rebuilt as before. `DefterBolumu` needs to call the correction, so it goes in the private section beside `donemOzetiniYaz`, which `DefterBolumu` already calls. `geriYuklendi` is also moving to public.

Tests should cover several cases. An edit inside the period must give the same figures as a recount. An edit that moves an entry out of the period, or out of the selected month, must still come out right. A total at its limit must fall back to the full recount. An edit that changed nothing must keep the full-refresh path.